Exporting a large project to MS Project XML is slower than it should be. The XML writer builds its whole output character by character, and appending each small piece to the Qt byte buffer it uses now is costly. The export should produce exactly the same file as it does today, byte for byte, but build the output in a buffer that is cheaper to grow. The rest of the exporter and the file-saving path should keep working with a QByteArray as they do now.

The XML writer keeps its output in a QByteArray member, m_out. Every tag, attribute and escaped text is appended to it. appendEscaped takes a fast path for plain ASCII: it resizes the buffer, copies the characters across, and then truncates back to the last character it copied. On any other input it builds an escaped QString and appends its toUtf8(). bytes() hands out a const reference to the buffer. The outer exporter forwards that reference, and ExportMsProjectXml binds it and writes it through QSaveFile. Appending single characters to a QByteArray is comparatively costly, so I am switching m_out to std::string and noting why in a comment beside it. std::string keeps its own size, which the fast path needs.

With std::string, the fast path changes to size_t arithmetic. I resize to from plus the text length, and the truncate becomes a resize back to from plus i. I cast the qsizetype values explicitly. The escaped tail is appended through toStdString(), which gives UTF-8 just as toUtf8() did, so the output bytes stay identical. I need to add the <string> include.

A reference can no longer be returned, so bytes() now builds a QByteArray copy from data() and size(). This costs one copy at the end, which is far cheaper than the per-append cost it removes. Both bytes() accessors have to return by value. The caller must hold a value rather than a const reference; binding a temporary to a const reference would work, but a plain value is clearer. A test should export a project whose texts include non-ASCII characters and characters that need escaping, and check the file byte for byte against today's output.